The removal check is slow when many kept results are checked against the same removed links. Each check recomputes, for every node on the path, whether a removed link lies on the run towards it. It also looks up node names one at a time, and it keeps whole distance tables for every start node it touches. Repeated checks over the same view and link should be cheap and use little memory. Every result must stay exactly as it is today.

Today `off_the_runs` looks up `u` and the link's far end in the view. It fetches plain distance vectors from both, cached in `distances_` per view and start node. Then, for each node of the calculated path, the `towards` lambda calls `view.find` and compares `cost + from_b` with `from_u`. This comparison work is redone on every call for the same view and link. `view.find` is probably not a cheap lookup either. Meanwhile `distances_` holds a full `i32` vector for every start node ever used.

I'll compute the answer once per view and removed link, as a per-node byte vector of "lies on the run towards x". I'll cache it under the (view pointer, link pointer) pair, together with flags for "on no run" and "there is a proof". The distances become locals. I accept recomputing distances from `u` for each of its links, because the byte vector is what later checks need. Node names resolve through a per-view `unordered_map` of `string_view` to index. This depends on the view's name storage staying alive, which `views_` holding the `shared_ptr` should ensure. The link pointers taken from `removed_` also have to outlive the cache; that still needs a check.

The mark must be the exact negation of the old test. An unreachable `from_b` stays unmarked, so the node counts as off the run. A negative distance, or an unreachable `from_u`, marks it on the run. The early exits keep their outcomes. A missing `u` or a cost of zero or less means no proof, so the result is false. A link with no cost, or whose neighbour is absent, lies on no run, so the result is true. A node not found in the index still gives false. Tests should compare old and new answers across these cases, including repeated calls that hit the cache.